Replacing a file always forces its contents to disk with a flush before the swap, even when a caller doesn't need durability, e.g. for scratch or cache files. That makes every write pay for a slow sync. Callers should be able to skip the content flush when they choose.

Right now write_replacing takes an unnamed FolderFlush parameter that this Windows path ignores entirely. After produce fills the temporary file, it calls FlushFileBuffers unconditionally and reports WriteStep::flush on failure, then resets the handle and moves on to the replace loop bounded by held_open_patience. So there is no way for a caller to opt out of the per-file sync. I'm replacing that parameter with a WriteFlush value and guarding the FlushFileBuffers call so that WriteFlush::none skips it. Every other value keeps the current behaviour.

The enum itself and the shared declaration need to change, and every caller that passed a FolderFlush needs updating. The POSIX implementation probably has to honour the same option, and I still need to check that. A test should cover two things. With none, a write must succeed and leave the target replaced with the produced content. With any other value, the flush step must still run.